Signing large XML documents uses more memory than it needs to. To compute the reference digest, the canonical form of the signed element is first built as one complete string inside libxml2 and then copied into a second string before hashing. When the signed element is written out, it is likewise gathered in a libxml2 buffer and then copied into the returned text. For big documents this holds two full copies at once. Signing should hash the canonical octets as they are produced, and serialisation should write straight into the result, with the same output and the same error messages as today.

At present `canonicalize` gives `xmlC14NExecute` an output buffer from `xmlAllocOutputBuffer(nullptr)`, waits for it to finish, reads the buffer with `xmlOutputBufferGetContent` and `xmlOutputBufferGetSize`, and copies that into a `std::string`. `signEnveloped` hands that string straight to `crypto::digest`, so the whole canonical text is held twice and then thrown away after hashing. `serialiseElement` does the same thing through `xmlBufferCreate` and `xmlSaveToBuffer`: everything builds up in an `xmlBuffer`, and the copy out happens once `xmlSaveClose` has flushed. The cost grows with the size of the document and buys nothing, because neither caller needs libxml2's own buffer.

My plan is to give libxml2 an output callback so that each piece reaches a caller-supplied sink as it is written. I'll add a small C-linkage-style `writeToSink` that casts the context pointer to an `OutputSink`, calls it with a `BytesView` of the piece, and returns the length. It must not let an exception unwind through libxml2's C frames, so it catches everything and returns -1, which makes the writer stop and report an error. Canonicalization then uses `xmlOutputBufferCreateIO` with no encoder, and serialisation uses `xmlSaveToIO` with the same callback. The alternative the code seems to invite is to keep the buffers and call `reserve` more carefully. That still leaves the intermediate copy and does nothing for the digest path, so it doesn't meet the goal.

On the API side, `canonicalizeInto(subtree, method, sink)` becomes the real worker, and `canonicalize` stays as a thin wrapper that appends to a string, so its behaviour is unchanged for existing callers. `signEnveloped` creates a `crypto::Hasher` for the request's digest kind, streams into `hasher.update`, and base64-encodes `hasher.finish()`. I still need to confirm that `Hasher` exists with that interface in the crypto layer, or add it, and that it gives the same result as the one-shot `crypto::digest`. `serialiseElement` gets a size hint so that callers who know roughly how big the output will be can reserve once. Every caller of that signature has to be updated, or the parameter needs a default in the header, which I still have to check. The `BufferPtr` deleter in the detail header is no longer used and can go, and the `SaveCtxtClose` comment should stop referring to a buffer.

Flushing needs care. Output buffers hold some data back, so after `xmlC14NExecute` I call `xmlOutputBufferFlush` and treat a negative result as failure. Otherwise the tail could reach the sink only when the `OutputBufferPtr` is destroyed, at the end of `canonicalizeInto`, where its result is not checked. In `serialiseElement` I call `xmlSaveFlush` explicitly and check it, and I keep the save context in its own scope so it is closed before `out` is returned and nothing writes into the string afterwards. All three lambdas capture locals by reference, and the contexts die inside the function, so no reference outlives its target. The `const_cast` on the sink is only there because libxml2's context is a `void*`; the sink is only ever read through a const pointer.

Edge cases: an exception thrown by the sink, such as `bad_alloc` while appending or a hasher error, becomes a -1 from the callback, which then surfaces as the existing Portuguese failure messages rather than the original exception. I accept that. A null subtree, or one without a document, still fails early exactly as before.

Tests should check that `canonicalize` returns byte-identical output before and after, for both inclusive and exclusive modes. They should check that the DigestValue produced by streaming matches the digest of the canonical string. They should check that `serialiseElement` output is unchanged, with or without a size hint, including for a document large enough to force several callback calls and a flush. Finally, a sink that throws should produce the canonicalization failure.